Several test files list a folder's contents in their own ad-hoc way. Some sort the names and some don't. Some only count entries with std::distance over a directory_iterator. One fixture has an EntryCount member, and two files keep their own nearly identical helpers. This makes "the folder holds exactly these files" assertions inconsistent and easy to get subtly wrong, for example an unsorted comparison that depends on directory order. I want one shared, sorted listing of a folder's names that every such test uses, so these checks read the same way everywhere and compare reliably.

This save-fault test file has a local Entries(folder) helper in its anonymous namespace. It walks fs::directory_iterator, collects each filename as a string, sorts the list and returns it. The tests use it to assert the folder holds exactly the target file after a failed or killed save, to count leftovers, and in the SaveLeftovers tests to pick the last sorted name (the ".notes.txt.*" stranger) with back(). Another test file has a FolderEntries() helper that does the same for ".". The RTF report test builds an unsorted vector inline. Other tests count with std::distance, and SafeFileTest wraps that in EntryCount().

The trouble is duplication, and in one place a latent ordering dependence. The RTF test compares an unsorted list, which only works because it expects a single name. Anyone extending it to two names would depend on directory order, which the filesystem does not guarantee. The counting variants also mix types, comparing a ptrdiff_t against int literals in some places and size_t against 1u in others. One sorted listing function removes both problems.

The natural home is the shared temp-folder test header that already defines CTempFolder and TempFolderTest, since every one of these tests uses it. I'll add an inline FolderNames(const std::filesystem::path&) there that returns sorted names. The header then needs <algorithm> and <vector>. I'm choosing a free function over a fixture member like EntryCount because several callers pass folders other than mDir: "." in the full-disk test, `to` in the catalogue move, mFolder in recovery, and a local `dir` in SaveLeftovers. For counting, callers simply take .size(), which keeps one primitive instead of two.

In this file the change is mechanical. I delete Entries and replace each call with FolderNames, keeping every assertion's meaning. The sort order has to match exactly, because SaveLeftovers relies on back() being the strangers' file and on comparisons against vectors of names. FolderNames sorts with std::sort on std::string just as Entries did, so the order is the same. Names starting with '.' sort before letters, which is what the existing expectations already assume. Since the anonymous namespace loses its only helper besides FillProject and friends, the algorithm include in this file may no longer be needed. That still needs a look, and leaving it is harmless.

In the other files, FolderEntries() becomes FolderNames("."). SafeFileTest shrinks to a using-alias of TempFolderTest once EntryCount goes. The std::distance counts become FolderNames(...).size() with unsigned literals, and the RTF test's inline loop becomes a single sorted comparison. Because FolderNames is inline in a header, several test translation units can include it without ODR trouble. I should also check that no file still defines its own FolderNames or Entries in a way that would clash or shadow.

No new behaviour needs testing. The existing tests are the check: they should all still pass unchanged in what they assert, particularly the kill-and-restart loop, which requires exactly GetParam().file after ChangeWorkFolder, and the SaveLeftovers expectations built from theirs plus strangers. If any ordering-sensitive assertion flips, that points to a sort-order difference, which should not happen since the comparison is identical.